Replaying a tick file spends a lot of its time working out the trading day of each tick. Every tick re-parses its action day and update time from text, building temporary strings and calling the calendar routines, even though thousands of ticks in a row carry the same day. I want this per-tick work made cheap so long replays run faster. Results must not change: the same trading day for every tick, and the same rejection of text that is not a YYYYMMDD date.

Today `ParseDay` checks that the string is eight digits, then cuts out year, month and day with `substr` and `std::stoi`, fills a `std::tm` at noon, and normalises it with `timegm` to reject dates that roll over. `TradingDayOf` calls it indirectly through `IsTradingDay` and `NextTradingDay`, and it also takes the hour with `std::stoi(update_time.substr(0, 2))`. All of this runs for every tick. The string building is wasteful, but the real cost is repeating the parse and `timegm` for a day that never changes across a session's ticks.

I am splitting the work in two. `ParseDayOnce` keeps the current validation, but reads each pair of digits arithmetically; the digit loop has already checked them. `ParseDay` wraps it with a one-entry memo of the last day string, its result and its validity. Only the last day needs keeping, because ticks arrive grouped by day, so a bigger cache adds nothing. The memo is `thread_local`, so replays running on different threads never share or race on it. The empty initial key is harmless: an empty day would fail validation anyway, and `last_valid` starts false. One difference: on an invalid day the cached path leaves `date` as it was, while the old code could partly overwrite it. That is probably fine, since callers should not read `date` after a false return, but I still need to check them. For the hour, I read the two characters directly and fall back to 0 when `update_time` is shorter than two, instead of letting `std::stoi` throw on an empty one or read a lone digit. That read does not check for digits, so I rely on upstream validation such as `CheckTime`, which probably runs first and still needs confirming. The listing check elsewhere gets the same arithmetic treatment.

Tests should cover repeated and alternating days, an invalid day right after a valid one and the reverse, rollover dates such as 20230230, and night-session hours.